The fuzz harness aborts on inputs that are fine. When a line in code opens a single-quoted string literal that never closes, the listing trims trailing blanks from the first word, which then no longer matches the raw literal bytes. These false crashes should stop, while genuine mismatches are still caught.

Right now, when the line begins in code and StartsStringLiteral holds at position 0, the harness takes line.left(StringLiteralEnd(line, 0)) as the literal. It aborts if the words are empty or the first word's Text differs from that literal. For a closed literal this is the property I want: it should be one word made of exactly its own bytes. An unclosed literal, though, runs to the end of the line. So the literal taken from the raw line keeps any trailing blanks, while the listing trims them. Any input ending in spaces after an open quote then trips the abort, even though the listing is behaving correctly.

I am narrowing the assertion to closed literals, which I detect by the extracted text ending in a single quote. I am choosing this over comparing against a trimmed copy of the literal, because that would weaken the check for closed ones and encode trimming rules inside the harness. The comment should say why unclosed literals are exempt. The fuzzer should keep enforcing exact equality for closed literals, and it should no longer flag unclosed literals with trailing blanks.